Per-notice-type tables (forms, rule books, key lists, rule lines) are plain arrays indexed by casting NoticeType to std::size_t, and some code branches on specific types. The goal is to index these tables by the notice type directly, so that they cannot drift out of step with the enum and are easier to read.

In Program, forms_ is indexed with static_cast<std::size_t>(type) both in the constructor, where each NoticeForm is stored, and in noticeForm(). The same cast pattern appears in the rule-book lookup and the KeyRule and AreaRule line tables, while formKeys uses a switch with a fallback return. Each of these relies on the enum's order matching an array of four entries, and the cast hides that dependency. The other files move to common::PerType, which is indexed by NoticeType. So forms_ in Program probably needs its declaration in the header changed to a PerType of unique_ptr<NoticeForm>, and then both uses can read forms_[type].

I'm leaving the construction loop and the behaviour wiring as they are, and only changing the indexing. I need to check that PerType has a non-const operator[] that returns a reference, because the constructor assigns through it. A test should confirm that noticeForm(type) returns the form built for that same type, for all four types.